Stepping to the previous or next melody before any set is loaded should do nothing. Today, going back can leave the current melody number at something other than 1. Separately, loading a set through an archive should behave exactly like opening a file: melody 1 becomes current, the set no longer counts as the first new one, and the views repaint once.

OnMelodyPrev wraps with `m_nCurrent <= 1 ? m_nMelodies : m_nCurrent - 1`. With no set loaded, m_nMelodies is probably 0, so going back from 1 sets the current number to 0. OnMelodyNext happens to land on 1, but both still call UpdateAllViews for nothing. I'll return early from both when HasSet() is false, rather than special-casing a zero count inside the wrap expression. That makes the "no set" rule explicit and also skips the useless repaint.

Serialize and OnOpenDocument each copy the loaded Set into the document field by field. OnOpenDocument also sets m_nCurrent to 1 and clears m_bFirstNew, and the archive path probably drifts from it. I'll move the copy into one private Adopt(Set&&) that both paths call and declare it in the header. Serialize then calls UpdateAllViews after adopting. The failed-header early return stays ahead of that, so nothing changes when loading fails.

Tests should cover three things. Prev then Next on a fresh document leaves HasSet false and the number at 1. An archive load gives the right melody count and exactly one update. A following OnNewDocument treats the set as no longer the first one.